Three GUI test suites (the patch-set chooser tests, the patch selection tests and the program field tests) each carry their own copy of the same setup code. Each one isolates the config directory, builds and shows a main window, records the MIDI bytes it sends and the patch loading messages, and has helpers for finding the example patch scripts and for walking menu paths. The copies have already started to drift apart. I want one shared test helper that all three suites use, so a fix to window setup or timing only has to be made once. Test behaviour must stay the same.

Right now each of the three test classes has its own `init()` and `NewWindow()`, plus an anonymous namespace holding the `Msg` tuple alias and one or more of `Examples()`, `Script()` and `FindAction()`. `init()` makes a fresh `QTemporaryDir` and points `XDG_CONFIG_HOME` at it, then clears the recorded state. `NewWindow()` builds a `TOndrel2` with `TMidiApi::maNone`. It hooks `ProgramBank().Send` to push `(status, d1, d2)` into `FSent` and hooks `Patches().OnLoadMessages` to collect lines into `FMessages`. It shows the window, waits up to 20000 ms for exposure, sleeps 30 ms, clears `FSent` and returns the window, or null if exposure times out. The copies already differ in small ways. The program-fields suite keeps no message list and installs an empty `OnLoadMessages` lambda. The chooser suite uses `Examples()`, which returns the patch folder, while the other two use `Script(name)`, which returns a full file path.

The cause is plain copy-and-paste. Nothing is wrong at runtime yet, but the 20000 ms timeout, the 30 ms settle and the "clear sent bytes after startup" step now live in three places. Sooner or later someone will tune one copy and not the others.

I'll move all of it into one small fixture class that each test owns as a member `P`. It holds the temp config dir, a public `Sent` vector and a public `Messages` list. It has `Reset()` for `init()` to call and a `NewWindow()`, plus static `Examples()`, `Script()` and `FindAction()`. I could have used a shared base class instead. A member is simpler, though. The Qt test classes stay direct `QObject` subclasses with their own private slots, and each test reads `P.Sent` or `P.Messages` directly, which keeps the assertions easy to read. A free function would not work, because the `Send` and `OnLoadMessages` lambdas need somewhere long-lived to write into.

Lifetimes need care. The lambdas will capture the fixture's `this`, so the fixture has to outlive every window it makes. That holds here, because `P` is a member of the test object and the windows are locals inside each test function. `Reset()` has to replace the temp dir on every test, not just once, so each test still starts with empty settings. It also has to clear both `Sent` and `Messages`. For the program-fields suite, messages will now be collected rather than thrown away. That is probably harmless, since none of its tests look at them, but I should confirm it. `Sent` must use the same element type that `fields_data()` fetches and `fields()` compares against with `QCOMPARE`. The local `Msgs` alias disappears, so the data rows and the `QFETCH` type need a look to make sure they still match the shared type.

Other work follows from this. I need to add the new header and source to the test build, probably to each of the three test targets or to a shared test library. Every `Examples()`, `Script()` and `FindAction()` call site becomes a qualified static call. Every `FSent` and `FMessages` use becomes `P.Sent` and `P.Messages`, including the explicit `P.Sent.clear()` inside `fields()`. The now-unused includes such as `<tuple>` may be left in for now.

This is a pure refactor, so the existing tests are the check. The chooser OK path should still load the General MIDI set with nothing selected, no bytes sent and no messages. A failed apply should still keep the old set, report messages and send nothing. The menu and field tests should still see exactly the same sent bytes as before. If all three suites pass unchanged, the shared setup behaves like the old copies.